When two plot markers overlap or touch, clicking one of them cuts out both as one blob. The resulting bounds are too large, so the marker's size comes out wrong. Every size-based setting after that is wrong too, such as the length of lines removed around the marker. The goal is that a click on one of two overlapping copies of the same marker shape yields just the clicked marker. A single marker must still come out whole: a lone square must not be taken for two rectangles, and a lone circle must not be taken for two lenses.

Today `cutOut` tries line lengths from the window's size down and keeps the component chosen for the click. Then it takes the larger side of `chosen->bounds` as the marker size and sets `lineLength` from it. That is at least `kShortestLine`, otherwise `kLineOverMarker` times the size, rounded up. Nothing in that path asks whether the component is really one marker. Two touching markers therefore inflate `bounds`, and `lineLength` with it. The right place to fix this is just after the component is chosen and before the size is read, so that the size comes from the single marker.

The idea is self-similarity. If the ink is two copies of one shape, then for some shift `t`, the part of the ink whose shifted counterpart is also inked, taken together with that part moved by `t`, reproduces the ink. I build a patch of the cleaned image over the bounds plus one pixel. It holds the values at the cut's pixels and their 8-neighbours, plus a 3×3 maximum of that. The maximum tolerates sub-pixel offsets between copies. A copy is the pointwise minimum of the ink and the widened ink at the shifted position. The misfit counts pixels at or above `kInkHalf` on one side where the other side is below 64. The count is divided by the number of half-inked pixels.

Searching shifts naively would accept nonsense. A very small shift always reassembles the ink almost exactly. A square also splits cleanly into two rectangles. So I require the copy's inked box to be close to square, with squareness at least 0.8. The shift length must be at least 0.45 of the copy's larger side and no more than that side plus one. Then a lone square's only reassembling shifts yield long thin rectangles, and a circle's yield lenses, and both are rejected. I search `tx` from 0 upward and `ty` over the whole range, skipping `tx == 0` with `ty <= 0`. Shifts `t` and `-t` describe the same pair, so only half the plane needs searching. The best shift is the one with the lowest score, with misfit at or below 0.04. The score is the misfit plus a small penalty, 0.1 times one minus squareness. Pieces too small to be a pair, under 8 pixels on the larger side, are skipped outright. That keeps both the cost and the noise down.

The copy at `+t` lies at the first end of the pair. I compare the click's distance to its box centre with the distance to that centre moved by `t`. If the moved centre is nearer, I recompute with `-t` instead. Then I write the copy back into `cut.cleaned`, but only where the cleaned area holds that coordinate, since the patch may stick out by a pixel. I drop cut pixels below 64 and recompute `bounds` with `boundsOf`. If everything vanished, the function reports false. I still need to check that the call site tolerates an empty `pixels` there, because `cutOut` ignores the return value.

The cost is quadratic in the shift range times the patch area. For marker-sized blobs this should be acceptable, but it is worth watching on large components that slip past the line trimming. Markers that overlap so heavily that the shift falls below 0.45 of a side are left whole, and I accept that.

Tests should cover these cases. Two identical squares or circles, touching or overlapping by a little, clicked on each side, should give bounds of one marker. A single square, circle and diamond should come back unchanged. Pairs placed diagonally and vertically should split as well. A blob smaller than 8 pixels should be left alone.